The WebDAV test server carries its own copy of the "pick a free port, start the server, wait until it listens, retry if another test grabbed the port" logic, with its own raw-socket probe. The SFTP test server has a near-identical loop, and the two are drifting apart in how they wait, when they give up and what they report. I want every test server that is told its port to start and recover the same way: up to three tries on a port it chose itself, a 15-second wait each, and a clear error naming the server.

Today TDavTestServer::Start runs up to three attempts. When m_port was 0 it picks a fresh FreePort() at the top of each attempt. It writes httpd.conf with a Listen line for that port, clears error.log and launches apache2 with -X. It then polls its own file-local Listens(), a bare BSD socket connect to loopback, for up to 15 seconds while the process runs. After a successful connect it sleeps 100 ms and accepts the start only if apache is still alive, because another test's server may be the one answering. On failure it gathers stderr plus LogText(), stops, and retries only if the port was chosen here and the text says "in use". After three such failures it reports "found no free port".

The SFTP server does essentially the same thing in its own loop. The base class is the natural home for this, since it already owns m_process, m_port, Launch and Stop. I'll move the loop into a shared base-class method. It takes a callback that writes the configuration for the current m_port and calls Launch, a string to look for that marks a taken port, and a callback that returns the server's log. A pair of virtual hooks would also work. But a lambda capturing the local dir and config is lighter, and it lets SFTP clear its system.log on later attempts by looking at the attempt number. The WebDAV side then shrinks to a lambda that writes httpd.conf, removes error.log and launches. The socket headers, QDeadlineTimer, QThread and Listens all go from this file, since the base class probes with its own PortAccepts.

Some behaviour shifts slightly, and I accept that. The port is chosen once up front and only re-chosen after an "in use" failure, not at the top of every attempt. The wait loop now checks the port before noticing the process has died, then breaks. After the third "in use" failure the error becomes "the WebDAV server did not start: " followed by what was said, not the separate no-free-port text. That is arguably better, because it keeps the diagnostic. Passing "WebDAV server" as the name keeps that prefix exactly as it is today. A port given from outside is still never retried.

Elsewhere, the SFTP server builds its known_hosts line from m_port inside MakeHostKey, before the port can change on a retry. It should keep just the base64 key and build the line on demand, so the line always carries the port the server actually listens on.

Tests should pin down a few things. A DAV server started with port 0 comes up and answers on the port it reports. One started on a port that is already held fails with the "did not start" message and does not wander to another port. After an SFTP retry, the known_hosts line matches the final port.